When I press Calc in the video calibration window, the fit produces corrected microphone positions. Today those positions only adjust the overlay, and the acoustic engine keeps running with the old array geometry, so the sound map stays wrong. Calc should rebuild the engine with the corrected geometry. Reset should bring back the geometry the window opened with.

Right now LiveEngineHost::positions() returns the configured positions_ if any are set, and the layout's positions otherwise. The next build uses that list. Nothing else can affect it, and setPositions is an owner-thread call made before a build. The calibration outcome arrives from the UI side, while the build runs on the controller's worker. So I need a separate slot that any thread can write, with its own mutex: geometry_lock_ guarding corrected_geometry_. I am not putting this under listening_lock_, because that lock guards the plan and the engine during builds. positions() becomes out-of-line. It computes the base list first and then, under the lock, returns the corrected geometry only when that geometry is non-empty and its size matches the base count. A geometry whose count does not match is therefore ignored, and an empty one means the base list again.

On the caller side, the map interaction compares the outcome with the engine's current geometry. If they differ, it stops real-time acquisition if it is running, sets the geometry, and asks the controller to rebuild. A test should click Calc and check that the engine ends up with the fit's geometry and that live acquisition is off. It should then click Reset and check that the opening geometry comes back.